The HTTP fetch test helpers repeat themselves. The helper that exercises both GetPage and GetPageUtf8 has its own copy of the GetPage-only fetch, with the same timing and outcome capture, so the two can drift apart and a fix to one may never reach the other. The Kind-to-name helper is also a long switch that is tedious to read and extend. I want the dual-entry helper to be built on the single-fetch one and the name lookup made compact. What each test checks and what it reports on failure should stay the same.

Today `fetch` builds a `Fetched` itself. It seeds `page` and `utf8` with "stale", times a scoped `HttpUtil` calling `GetPage`, records the outcome, then runs a second `HttpUtil` through `GetPageUtf8`. It expects the outcome kind and the text to agree with the first call. `fetchOnce`, placed after it, does the GetPage half on its own: one `HttpUtil`, `GetPage`, outcome, then `seconds` measured from `start`. The first half of `fetch` is the same work as `fetchOnce`. Keeping both means the timing and outcome capture live in two places, and the helper used by most tests is not the one used for the slow or answer-once servers.

I'll move `fetch` below `fetchOnce` and have it start from `fetchOnce(url, rq)`. Then it sets `utf8` to "stale" and does only the `GetPageUtf8` comparison with its two `EXPECT_EQ` checks and the "GetPageUtf8 disagrees for" message. `seconds` still covers only the GetPage call, because `fetchOnce` stops the clock right after it, so timing-based assertions see the same span. The `HttpUtil` from `fetchOnce` is local to that function and is gone before the second object is made, just as the old scoped block ensured. One detail needs a look: the old `fetch` seeded `page` with "stale" before `GetPage`. I should confirm `fetchOnce` seeds it the same way. If it doesn't, tests that check a failed fetch leaves or clears the page could change meaning.

For `kindName`, a static array indexed by `static_cast<int>(k)` replaces the switch. This only works if the names follow the declaration order of `Kind` and the enum values run from zero without gaps. I need to check that against the enum: Ok, HttpStatus, Timeout, Dns, Refused, Tls, ProxyAuth, TooManyRedirects, BadProxy, UnsupportedScheme, Other. The switch's "?" fallback goes away, so a value outside the table is no longer caught. That is acceptable only because the helper just formats test failure messages. If `Kind` gains a member, this table must be updated in step.

Alongside this, the library widens the read limit passed to `perform` to `long long`, and computes it as `timeoutInSec * 1000LL`, so a large timeout no longer overflows `int` during the multiply. A test with a very large `Request::timeout` against a fast local server could pin that down: it should succeed rather than fail at once. The helper refactor itself needs no new tests. The existing suite passing unchanged, including the GetPageUtf8 agreement checks, is the evidence that `fetch` still covers both entry points.